The HTTP downloader has no overall bounds today. A broken or hostile server can announce any length and we will write it all to disk. It can also keep a fetch going for ever by trickling bytes just fast enough to beat the per-attempt silence time-out, and then every retry repeats the same thing. Each caller should be able to cap how large a fetched file may be and how long the whole fetch, retries included, may take. A file over its cap should be refused before anything is written, and it should not be requested again.

Right now HttpDownloadFile loops over retry.attempts and calls HttpDownloadAttempt with kHttpTimeoutSeconds. That call goes down to HttpTransferToFile, which sets curl's connect time-out and a low-speed limit of 1 byte per second over the same number of seconds. That guards against silence but not against a slow drip. The only length check in Transfer is that total_ must be positive, otherwise it returns HTTPDL_NO_LENGTH, so a huge announced length is accepted and the temporary file grows to match. The retry loop sleeps retry.pause between failures, so a trickling server can hold the caller for roughly attempts × (transfer time + pause).

I'll add a small limits struct with a byte cap and a total-time budget, both meaning "unbounded" at zero. It goes through HttpDownloadFile, HttpDownloadAttempt and HttpTransferToFile as a defaulted trailing parameter, so existing callers still compile. The size check belongs where Transfer already knows total_, next to the HTTPDL_NO_LENGTH check and before the temporary file is created. A refusal there writes nothing, and it gets a new code, HTTPDL_TOO_LARGE. When the retry loop sees that code it stops, because asking again cannot make the resource shorter. I could instead count bytes in OnBody and stop when the cap is crossed. That would still write up to the cap first, so checking the announced length is better.

For time, the obvious option is to hand each attempt the full budget as curl's CURLOPT_TIMEOUT_MS, but then retries would multiply it. So HttpDownloadFile works out one steady_clock deadline and passes each attempt only the milliseconds left. If nothing is left, it ends with ETIMEDOUT without asking. After a failure, if the pause would reach the deadline, it stops instead of sleeping and then failing anyway. That way a trickled transfer cut by curl's timer ends the whole fetch with no retry. HttpDownloadAttempt documents that its limit covers only that attempt. I still need to check that curl's timeout is reported as ETIMEDOUT through CurlFailure, since the test expects exactly that.

Callers each get a cap sized to what they fetch: the information file and torrent archive are small, the signature smaller, the program larger. FetchVerifiedProgram passes the program and signature caps; the other callers still need a look. The tests should check two things. First, a cap one byte below the size returns HTTPDL_TOO_LARGE after exactly one request, leaves no destination and no temporary file, and a cap equal to the size succeeds. Second, a slow-chunk server with a short total time and several attempts allowed returns ETIMEDOUT after one request and leaves no files behind.